When `orbelune lock` falls back to the desktop's own lock screen, the note that the figure does not show under it only appears after the session is unlocked. It also never names the desktop. The note should appear once, at the moment the lock takes hold, and say which desktop locked.

Right now `runLockCommand` prints "the desktop's own lock screen locked the session; the figure does not show under it" in two places. One is the path with no ext-session-lock-v1. The other is the GNOME/KDE branch keyed on `XDG_CURRENT_DESKTOP`. Both print only after `lockDesktop` hands back a status. `lockThroughDesktop` waits until the screen saver goes active and then inactive again, so the note probably arrives after the user has already unlocked. It is also printed whenever any status comes back, which may include a failed lock; that needs a look.

I'll move the note into `lockThroughDesktop`, right after the lock request's reply is accepted and `which` is set. It names `i.desktop` and uses `std::endl` so it flushes before the wait starts. Both call sites in `runLockCommand` then just return `*status`. When no desktop lock answers, the first still falls through to the existing "no session lock" error, and the second to `lockWithXScreenSaver`. The header comment needs updating to say the function reports this, and that `which` is the desktop. A test should pin down four things: the line is printed once, it comes before the wait, it is not printed when the desktop refuses, and `runLockCommand` no longer repeats it.